The connector helper that the device tests start as a child process can only report how far its connect got and then wait to be killed. No test can use it as a live peer that actually moves data. That leaves one case untested: a SharedMemory name whose connector was killed is closed, listened on again, and then has to serve the next connector for real. The helper needs an opt-in mode, given before the link's words, in which a connected child answers one integer, reports that, and exits with a status that says how it went.

Today `ConnectorMain` treats `argv[1]` as the FIFO path and passes everything after it on as link words. It opens the link and installs `TellWhileWaiting`, which writes "waiting" and gives up once `gGiveUpAt` passes. It then connects, writes "connected" or "failed N", and parks in `AwaitKill`. An unopened link also writes its line and parks. That suits the kill-before-connect tests, but the planned SharedMemory reuse test needs a second connector per round that connects, exchanges a value and ends by itself, so the test can reap it and check its status.

I'd rather extend this program than add a second child binary, because the FIFO reporting, the argument handling and the RV setup are all already here. The mode is chosen when `argv[2]` matches `kEchoWord`. That word is declared in the header so the test builds its command line from the same constant, and it is dropped before the link words are passed on. One catch is that `Tell` writes only once (`gTold`). If the yield function still reported "waiting" in echo mode, the later "answered" would be lost, so echo mode keeps the yield function's give-up check but stays silent there. "failed N" and "unopened N" are still reported, since those are failures the test should see.

The echo reads one int32, puts back that value plus one, and flushes. Only after the flush returns does it report "answered". It then reads packets until the link closes, capped at 1000, so it never closes while the test's side may still be flushing, and the test does not close early either. The exit statuses are 0 for success, 3 for a failed read, 4 for a failed put or flush, 5 for a failed connect and 6 for an unopened link. An unopened link in echo mode exits rather than waiting to be killed, because the test reaps the child with waitpid rather than killing it. A connected echo closes the link and deinitializes the environment before exiting.

The header comment needs to describe echo mode. The test should run several rounds: kill one connector, close and reopen the listener under the same name, start an echo connector, send a value and expect it back plus one, await "answered", and require exit status 0. Whether a dead process's record can remove the reopened listener's objects is the thing the test probes. The sweep side probably needs its own check, which it gets in the thread-module test.